The command-line test for importing a table spells out, in the test source, the exit status and the full stdout/stderr text of every run. These are long messages built from temporary-folder paths, and they repeat wording that lives in the program. Every change to a message means editing awkward string concatenations, and a reader cannot see the whole session at once. The expected status and output of each run should instead be kept as one readable text file, compared against the real runs. The folder path should be written in a fixed, portable form, and the saved-file checks should stay as they are.

Right now `ImportsATableAsTheWindowDoes` builds a table of rows. Each row holds the arguments for `zanoCalc`, the expected exit status, the expected combined output (stderr is folded in with `2>&1`), and optionally the path of a saved file plus the text whose import it should hold. The loop runs each command and checks the status and output with `EXPECT_EQ`. For rows that save a file, it then reads that file back. The expected output strings are stitched together from `dir` paths and long literal messages, for example the one about specific heat lying outside what any fluid has. This is hard to read, and it duplicates the program's wording inside C++ concatenations.

I want the expected statuses and outputs to live in a golden text file. The project appears to have, or is getting, a `golden_text.h` helper with `golden_text::mismatch(path, actual)`, which returns an empty string when the text matches. I'll use it with "cli/golden/import_table.txt". How that helper resolves the path and whether it offers a way to regenerate the file still needs a look. Either way, the golden file has to be written with the current messages, and the build may need to make it available to the test.

The temporary folder differs on every run, so the transcript cannot contain it literally. I'll add a small lambda, `shown`, that replaces every occurrence of `dir.string()` with `<dir>` in both the echoed arguments and the output. It loops on `find` until no occurrence is left. Each replacement swaps the path for a shorter marker that cannot itself contain the path, so the loop ends. The path appears inside quoted arguments such as the pipe path and inside messages, so replacing it everywhere is what I want. `/dev/zero` and `examples/user-fluid.zan` are not under `dir` and stay as they are.

Each run is appended to one `runs` string as "> " plus the shown arguments, then "status N", then the shown output. I chose a single accumulated transcript over per-row golden entries so the file reads like a terminal session. One comparison at the end reports the whole difference. The cost is that a failure is no longer tagged with `r.args`, but the transcript itself carries the arguments.

The saved-file check stays in the loop and keeps its `r.args` annotation, because its expected content comes from the imported text (`bom`, `cr`) and not from anything printed. The rows therefore shrink to args, saved and savedFrom. The comparison has to come after `unsetenv("XDG_DATA_HOME")` or anywhere after the loop. I'll put it right after the unset and before the check that `Oil2.dat` was never created. The `--help` check below stays untouched.

The golden file must pin down several things. Both successful saves show the "User defined" table going to `<dir>/data` and "Oil" going to `<dir>/xdg/ZANO/data`. The duplicate name is refused with status 2, and `--replace` overwrites it. The typo and units errors exit with 1. The pipe, device, reserved "Water" name, missing `--name` and stray case file each exit with 2, with their messages. The ordering matters because the `Oil` rows depend on earlier rows, and the transcript keeps that order.